The simulator lets a chip keep answering serial programming no matter what its fuses say. Writing fuses that disable ISP, turn reset into I/O or debugWIRE, or select an external crystal that isn't fitted should lock the chip out from the next power-up, as real hardware does. This lets users rehearse fuse mistakes safely.

Today Simulator::start copies the fault settings into ctx_ and resets chip_, but nothing records whether a crystal is on the bench. Simulator::stop saves the state without telling the chip that power is going away. On the chip side, SimChip::resetPin asserts reset whenever the pin is driven to its active level. Fuses written during a session therefore never take effect. The chip side is gaining a lockout check in resetPin and a powerDown() that recomputes state_.lockout from the fuses. My part is wiring the simulator to it: copy settings.crystal into ctx_.crystalFitted at start, and call chip_->powerDown() in stop before state_.save, so the new lockout is persisted.

I call powerDown before saving, not after, because otherwise the saved state would still hold the old lockout. I also guard on chip_, since stop can probably run with no chip present. A test should write a fuse that disables ISP, stop, start again, and expect the chip not to respond. With settings.crystal false, a crystal clock fuse should lock the chip out too. Fuses written in a session should lock the chip as soon as it leaves programming mode, not only when that session ends.